The scan window's buttons still carry cryptic names like butScan, butAddDatabase and butCancel. The other dialogs are getting descriptive names such as cancelButton, and these should match. That way tests and helper code read clearly and follow one naming convention across the UI.

This test file drives the scan window through its public button members. The scanAndAdd helper sets pathScan, then clicks butScan, butAddDatabase and butCancel from a queued lambda before triggering scanAction. The modal-wiring test closes the window with butCancel. The rename and options dialogs are being moved to readable names like renameButton, okButton and cancelButton, so the scan window should follow. Its buttons become scanButton, addToCatalogButton and cancelButton. I pick "catalog" over "database" to match the wording the options dialog now uses for the catalog file.

This is a pure rename, so behaviour stays the same. Every caller has to move together: this wiring test, the screenshot helper that clicks scan and cancel, and the closing test that scans and imports. The ScanFiles header and constructor need the new member names too. Their object names probably should follow, though that still needs a look. The existing tests cover it. If they compile and pass unchanged apart from the names, the rename is complete.